The cross-process play-through test only checks the steady state. A simulated microphone plays through into the virtual I/O device, and a recorder in another process hears its 997 Hz tone there. Nothing checks what happens when another process changes that device's sample rate while the play-through runs. The graph should follow the new rate and keep playing. A listener that starts again at the new rate should still hear the tone. Without this end-to-end check, a rate change could silently stop or distort play-through without any test failing.

The test starts the audio server with a simulated 48000 Hz microphone that plays a 997 Hz tone. It wires the device, unit and available-devices controllers to a play-through graph controller and starts it. A recorder in another process then confirms that 997 is heard and 440 is not, and that the input meter rises. At that point the test stops the graph and unsubscribes. The rate-change path exists in the graph controller, whose format-change handler rebuilds on the main queue. But across processes it is only exercised by unit tests with fake devices, not through the real server where a second client changes the rate.

I want the test to continue past the first listening check. The recorder asks the server to set the device's rate to 48000 and must get "status 0" back. That change reaches the graph as format notices, probably several of them: one for the device and one per stream. The graph controller is gaining a check so that only a notice that finds its units out of step with the device costs a rebuild. The test should therefore wait for the outcome, not count notices. The outcome I can observe from this process is the rate at which the output unit takes what it plays. I'll add a small helper in the anonymous namespace. It reads kAudioUnitProperty_StreamFormat on the input scope, element 0, of the unit from outputUnit->deviceAudioUnit(). It returns 0 when the unit is null or the query fails, so a missing unit during a rebuild just keeps runLoopUntil polling instead of crashing. I poll on the run loop because the rebuild is dispatched to the main queue.

Once the output unit runs at 48000, isPlaythroughRunning must still be true. A rebuild that stops and doesn't restart is exactly the regression I care about. Then I have to hear the tone again, and the recorder's own capture was set up at the old rate. So I ask it to stop, clear and record again on the device, and check that tones({997}, 48000) for 997 exceeds AudioServerTest::kHeard. Passing the rate matters so the recorder analyses the samples at the frequency they now have.

I'm also relaxing the first check from twice kHeard to kHeard. That makes both listening checks use the same bar. It also keeps the test about whether the tone arrives, not about how loud it is. The check that 440 stays below kNotHeard still guards against hearing something else.

The sequence has some edge cases. If the device already ran at 48000, the poll would pass at once and the check would mean less. The earlier comment already speaks of different rates, so it probably starts elsewhere, but that is worth confirming in the server's device setup. Stop, clear and record each have an expected reply, and I assert them with ASSERT so a broken protocol step fails clearly rather than as a silent, low tone count.

Beyond the test itself, the graph controller needs the rebuild-only-when-formats-differ path. Its destructor should hand the units back before tearing down, so a late format notice finds nothing to rebuild. A unit test in the graph tests should pin down that a notice for a format the graph already has leaves the same output unit in place, with play-through still running. I'll also wrap a few long lines here to match the formatting elsewhere.